The print preview builds the same "run DuringPreviewLayout once, at the first progress report" callback twice, once for the page preview and once for the entries preview. The two copies can drift apart. Both previews should behave identically from a single definition, including when the callbacks object gets copied.

Today both DrawPages and DrawEntriesPreview create a TDrawPagesCallbacks object. Each sets Progress to a lambda that captures a local bool hookRan by reference and calls DuringPreviewLayout the first time progress arrives. The code is the same in both places, so I am moving it into one member, PreviewLayoutCallbacks, which returns the callbacks. Because the callbacks now outlive the creating function, a local captured by reference would dangle. I am putting the flag in a std::make_shared<bool> captured by value. That also means any copy that RunDrawPages or RunDrawEntries makes internally shares the flag, so the hook still runs only once. A plain value-captured bool in a mutable lambda would not give that guarantee.

The header needs the declaration. Both call sites now pass PreviewLayoutCallbacks() directly. The <memory> include probably needs a check. A test should confirm that DuringPreviewLayout fires exactly once per layout, even after the callbacks are copied, and that nothing fails when it is unset.